The title screen is missing two things. When a fighter is picked on the arena panel, the player sees only the name, portrait and bio. The fighter's stats are not shown, so fighters cannot be compared before a run. Separately, the pad set-up screen, where a player maps buttons on a controller, is never built by the title screen. No code path has it ready alongside the existing controls screen. The title screen should build that screen as a hidden child at the same depth as the controls screen, even though no menu opens it yet. The arena panel should show the chosen fighter's stat pips, and they should update whenever the selection changes.

At present `TitleScreen` holds its sub-screens as members set up in its constructor. `initControlScreens` builds `RemapControlsScreen` and then `ThingsILikeScreen`: it creates each one, calls `init`, connects its closing signal to `onCloseControlsMenu`, and adds it as a child at `kControlScreenZ`. `refreshCharacterSelect` looks up the `VornActorDesc` for `m_nSelectedCharacterIndex` through `m_pArenaModeHelper` and fills in the name and bio labels. Nothing on the panel reads the desc's RPG points, and there is no pad set-up screen member at all.

For the pad screen I will follow the same pattern as the remap screen. I create a `VornControllerConfigScreen`, and if `init` succeeds I keep it in `m_pControllerConfigScreen`, connect its closing signal to `onCloseControlsMenu`, and add it at `kControlScreenZ` so it shares the controls screen's z-order. If `init` fails I log it and call `cleanup`. In both cases I release my own reference, because on success the parent holds the one that matters. The member is therefore NULL when the layout cannot be read, and the header getter's comment should say so. No menu item points at the screen, so it stays hidden and is not listening. Its player input should be the game player's input. I think that comes from the screen itself, but I need to check it.

The stats go in an `RPGWidget` created with the title screen as its owner. Its pips and bar live inside the arena panel's layout, so the widget has to register its member variables before the title screen reads the layout. That is why I create it at the very top of `initScreen`, before any `registerMemberVariable` call, and not next to the other arena panel setup. The title screen retains the widget rather than making it a child, and the destructor releases it with `CC_SAFE_RELEASE`. In `refreshCharacterSelect` I pass the desc to `setRPGStats` right after looking it up. `getCharacterDesc` can return NULL, and the nearby code already guards the name with `desc ? … : ""`, so the widget has to accept NULL. I need to confirm that it does. It should also be updated even for a locked fighter, so the pips never show the previous selection.

Alongside this, the header needs forward declarations, the two members, and getters for both the stat widget and the controller config screen. The constructor's initializer list has to set both new pointers to NULL.

The tests should check several things. The pad screen's parent is the title screen, its z-order equals the remap screen's, and it is hidden and not listening. After opening the arena panel, the widget's desc should be the first character. Each pip should be visible up to that character's maximum points and tinted according to the points earned. Every visible pip should lie fully on screen and clear of the fighter slot. A render test that captures the arena fighter page and the pad screen partway through a remap would also help.